The hub and the client each declare their own copies of the request and reply records of the hub protocol, such as evidence_read, recall, import, grant and the reply envelope. The copies can drift apart without anyone noticing. Each record's shape should be declared once and shared by both sides.

In this header, MessageReader's neighbour EvidenceRequest is a struct local to the query namespace. It holds id, a required hash, an offset in bytes and a limit in bytes, and its Fields template names them "id", "hash", "offset" and "limit". The other hub headers and the client hold similar private copies of Query, Import, ImportResult, the grant body and the reply envelope. The client's ImportBody repeats the hub's Import field for field. Nothing checks that the two sides agree. The fix is to move the definitions into one protocol records header and have each place refer to it.

I'll keep the name EvidenceRequest in the query namespace with a using-declaration, so callers of the reader need no edits. The note that a limit of 0 means kDefaultWindow stays here, because that default belongs to the hub, not the wire. The shared struct probably has to keep the same field names, order and defaults, so that brace-initialisation and JSON round-trips behave as before. A test should decode a sample evidence_read body through the shared type and check every field.